When a server answers with a status other than 200, the HTTP client still writes the whole body into the caller's file, however long it is. We only read such a body for its error text, and that text is already cut to a limit, but an error page that never ends, or one of hundreds of megabytes, fills the disk anyway. Failure bodies should be kept only up to a configurable number of bytes, defaulting to about a mebibyte, with a way to turn the limit off. The response should still come back as a normal answer with its status code, not as a transfer error.

Today OnBody writes every piece curl hands it to the descriptor and returns the full size, so the transfer runs until the server stops. Get treats anything but CURLE_OK as a failure and raises an exception carrying curl's message. Any status code counts as an answer, and its body lands in the file in full. The only bound on an error page is applied later, when its text is read back. By then the disk has already taken whatever the server sent, and a body that never ends never finishes at all.

I plan to cap the body inside the write callback. OnBody needs the response code, so TTransfer gets the easy handle and a cap copied from a new public setting, MaxFailureBodyBytes. A negative value means no cap. In OnBody I ask curl for CURLINFO_RESPONSE_CODE. When a cap is set and the code is not 200, I write only what still fits under the cap, counted against Written, and set a CutShort flag. Returning 0 then makes curl stop with CURLE_WRITE_ERROR. Checking the code in the callback works because the body of a followed redirect never reaches it, so the code always belongs to the body being written. I could have capped only the reading back, but that leaves the disk problem untouched, so the cap has to act during the download.

The subtle part is telling our own cut apart from a real write failure. Both surface as CURLE_WRITE_ERROR. Get should treat the error as a normal answer only when CutShort is set and WriteErrno is still zero. If the disk write itself failed, the exception must still be raised. A 200 body stays uncapped, as before. A cap of 0 writes nothing and ends the transfer on the first piece. A piece that exactly fills the remaining room does not count as cut short. The next piece finds no room left and ends the transfer, so at most the cap's worth of bytes is ever written. The header comment for Get also needs to say that a non-200 body is kept only up to the limit.

The test should add an endless 404 body to the existing large-body cases, the gzip bomb and the 200 MiB plain body. For each it should check that the status is still 404, that the bytes on disk do not exceed the client's cap, and that the text read back is unchanged. The file's size can be taken with lseek to its end.